The network tests each spell out their own version of "the game is back at the menu after the link ended". Those versions differ in what they check: some look only at the menu frame, the New Game button and the closed socket, and others check more. This is a weak check that can drift. Every test should make the same full check of the fallback state. The small desktop helpers should also be folded together so test setup reads the same everywhere.

Right now the net battle tests check the host's fallback with an inline test of Frame3, Option1, novahra, world and tcpcontrol. The drift test only checks Frame3, novahra and the socket, for both games. The connection and malformed-message tests have their own variants. Meanwhile NetGameTest has a fuller member, expectBackAtMenu. It also checks Frame4 hidden, PeerGone, continue_ disabled, GameMode == HotSeat and WorldBusy == False. Only fixtures derived from NetGameTest can use it. I want one free predicate, backAtMenu(const Mainfrm&), in the shared net test header, with that fuller set of conditions. Then NetBattle can call it for H and J, and NetConnection, NetMalformed and expectRecovered can all use the same check.

The stricter checks are a real change, not just tidying. For example, the drift test now also requires both games to be in HotSeat mode with Option1 set and PeerGone. That fits what "disconnect" should leave behind, but it needs to hold for both sides. Because backAtMenu returns a bool, the failure message is less exact than separate EXPECTs. I accept that for one shared definition.

Separately, recordingDesktop only set replayFolder on top of englishDesktop. The Settings test builds its own lambda just to set settingsFolder. Giving englishDesktop optional replays and settings arguments removes both helpers. NetBattle and Recorded then call it directly. Any other callers of recordingDesktop still need to be checked.